In an all-day repeating event, another calendar tool can write RDATE, EXDATE or RECURRENCE-ID as a date-time instead of a plain date. We read such a value as starting at that exact time, for example 10:00 on the day. But when the event is saved, the value is written as a whole day starting at midnight. So the same occurrence starts at a different time before and after a save. Exclusions and overrides can also fail to line up with the occurrences they name. In a whole-day series, such values should stand for the day they name, both when read and once saved.

Today every place that turns one of these listed values into an instant calls `instantOf` directly. `ruleStarts` does this for RDATE, `exclusions` for date-time EXDATEs, and `recurrenceIdOf` for overrides. None of them looks at whether the master's span is all-day. In an all-day series, a date-time RDATE therefore gives an occurrence at its written time of day, but the saved form puts it at the day's first moment. A date-time EXDATE goes into `instants` at, say, 10:00. The all-day occurrence it is meant to remove starts at midnight, so the keys never match. An override whose RECURRENCE-ID is a date-time is keyed in `overridesByStart` at a time no occurrence has, and `apply` looks up the original start the same way.

I want one rule and I want it in one place. The start that an RDATE, EXDATE or RECURRENCE-ID names is `localMidnight(value.time)` when the series is all-day, and `instantOf(value)` otherwise. A small helper that takes the series' optional `Span` and the `TimeValue` expresses that, and I call it at every site. Changing `instantOf` itself is not an option. It serves timed values everywhere, and a timed series needs the exact time. Folding date-time EXDATEs into the `days` set is possible, but keying them at midnight in `instants` follows the same rule as RDATE and overrides. It also keeps `exclusions` shaped as it is. EXDATEs of date form still go to `days` unchanged.

Each caller needs the master's span. `exclusions` already returns early without a master, so it can call `spanOf(*times_, master_)` directly. `overridesByStart` and `apply` can run with no master, so they pass `std::nullopt` in that case, and overrides of a series without a master keep their exact instants. `Series::parse` only calls `recurrenceIdOf` to check that the property reads at all. Its result is not used there, so passing `std::nullopt` is fine. `ruleStarts` probably already has `span` in scope, but I need to confirm that before relying on it. A master whose span fails to read gives no span, which falls back to the old behaviour.

Occurrence starts now change for stored data, so anything indexed under the old reading is stale. The index version has to go from 5 to 6 to force a rebuild. Timed series must keep reading exactly as before, and the helper only diverges when `allDay` is set.

For tests, I'll add a save round-trip case, "all_day_series_with_date_time_rdate", to the existing save suite. It should pin down that an all-day series with a date-time RDATE lists the same occurrence start before and after a retitle and save. Ideally, further cases would cover a date-time EXDATE actually removing the all-day occurrence, and a date-time RECURRENCE-ID override replacing the right day.